The JPEG decoder runs the inverse transform one 8×8 block at a time. On AVX2 machines the AVX2 block kernel fills only 128-bit halves for much of its work, so half the register width sits idle on the hottest path of decoding. Neighbouring blocks in a component's block row share a quantization table and lie 8 bytes apart in the output, so they could go through the transform together. The aim is faster decoding on AVX2 with output byte-for-byte identical to the scalar transform for every block. That holds whether the two blocks are dense or sparse, and whatever their coefficients.

Today InverseTransformRow walks MCU by MCU and component by component, calling kernels.reconstructBlock once per block and zeroing each block back afterwards. The blocks of one component's block row are scattered across MCUs in the slot's block array, so they sit next to each other in the loop only within one MCU, or when an MCU holds a single block. I want to restructure the loop so that each component walks along each of its block rows. Block x of that row is block firstInMcu + x % H of MCU x / H, and its samples start 8x bytes in. Then two horizontal neighbours can go to a kernel together, because their destinations are dst and dst + 8 with one step.

I'll add a reconstructBlockPair entry to Kernels that takes left, right, dst, step, quantTable and two extents. The scalar and SSE2 levels get a template wrapper that just calls their block kernel twice. That way every level has the entry, and the decoder needs no level checks. AVX2 gets a real pair kernel, with the left block's rows in the low 128-bit lane and the right block's in the high lane. AVX2 unpacks and packs stay within lanes, so each block sees the same lane operations as the 128-bit IDCT body. That lets the pair kernel reuse the shared idct_body through a new lanes type, which is better than writing a separate transform. I'm also pulling the (first, second) pair broadcast into Vector256::SetPair16 so both the 256-bit single-block lanes and the pair lanes use it.

The tricky part is extents. Each block has its own extent, and the single-block kernels take shortcuts for DC-only and small extents. The pair kernel must give each block exactly the bytes the scalar kernel gives at that block's extent, including any mix of a sparse and a full block. Coefficients written past an extent must be ignored just as the scalar kernel ignores them. Extreme and wrapping coefficient values must match bit for bit. The row walker also has to handle an odd block count at the end of a row with a single-block call, and still zero each block back with its own extent.

The test should pit every distinct pair kernel across the levels against two scalar calls. Both blocks go into one buffer with a 21-byte step, filled with 0xEE sentinels so any write outside the 8×8 regions shows up. Extents should include 0, 2, 9, 10, 40 and 63 on either side. Coefficients should range from small values to random int16s, with some trials writing beyond the extent and some using a flat quant table.